A broadcast receiver can only pull one result at a time. Each call locks the shared state, so a consumer draining a backlog pays for one lock per value. I want a way to take every result that is ready now, in order, up to a limit the caller chooses, under a single lock. When nothing is ready, the call should arm the wake signal instead. Lag and close must still be reported in order.

Right now `BroadcastReceiver` has two paths. One receive call returns a single result, and `arm` registers a `WakeSignal` for when something arrives. A consumer draining a busy channel therefore takes `state_->mutex` once per value. I'll add a batched take on the receiver. Under one lock it detects lag against `tail - capacity`, collects the `shared_ptr` ring entries up to `max`, and notes close. When nothing at all is ready, it links the wait node the same way `arm` does. The values are copied into `out` only after the lock is released, so the lock is not held while the values are copied.

The edge cases need care. A `Lagged` entry takes one slot of the limit. Close is reported only when the receiver has caught up to `tail` and there is still room after the taken values. If anything was taken, the signal must not be armed. The method appends to `out` and returns the count rather than replacing the vector. The test should pin down these cases: with capacity 2 and four sends, a limit of 2 yields `Lagged{2}` then 3; the next take gets 4 without waking the probe; an empty take arms the signal so a later send wakes it; after the sender drops, the take yields 5 then `Closed`.